On machines with no graphics card, such as a virtual X display or a plain VM, SDL's accelerated renderer comes up as OpenGL backed by a software rasterizer. Every frame then goes through that rasterizer, which costs far more processor time than SDL's own software copy to the window. The window should fall back to the plain software path when the only OpenGL available is a software rasterizer. A renderer that the user chooses explicitly, through SDL's render-driver hint or its environment variable, must still be respected. Tests also need a way to ask which renderer a window ended up with.

Today `SdlBackend::OpenWindow` asks SDL for an accelerated renderer on any video driver other than "offscreen" and "dummy". It drops to `SDL_RENDERER_SOFTWARE` only when that request returns null. On a display without a GPU the request usually succeeds anyway. SDL hands back its "opengl" renderer driven by a software rasterizer, so each presented texture is rasterized on the CPU through a full GL pipeline. That is slower than SDL's own software blit. Nothing in the code looks at what the GL behind the renderer actually is.

I can only tell by asking GL itself. SDL's renderer info gives a name like "opengl", but the GL renderer string says whether it is hardware. So I add a small helper, `GlRendererOf`. It checks that the renderer's name starts with "opengl" and that a GL context is current, which SDL leaves made. It then fetches `glGetString` through `SDL_GL_GetProcAddress` and queries the renderer string, 0x1F01. That avoids linking GL headers into this file. For any non-GL renderer, or any failure, it returns an empty string. The decision whether a string names a software rasterizer belongs to the existing `IsSoftwareRasterizer` in `software_rasterizer.h`, which I include. When it says yes, I destroy the accelerated renderer and null it, and the existing software-creation line takes over.

There are edge cases. If the user has set `SDL_HINT_RENDER_DRIVER`, I keep whatever they got, so the check runs only when `SDL_GetHint` for it is null. Also, SDL's window surface is itself accelerated by default, and it would route back through the same rasterizer. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer. I use `SDL_HINT_DEFAULT` priority so that a user's setting still wins.

For tests I add a `RendererName()` const accessor that returns SDL's renderer name, or empty without a renderer. It needs declaring in the header. A test on a GPU-less virtual X display should pin down three things. First, the renderer is "software" after the window opens. Second, a presented frame with row padding reads back scaled by two and correct. Third, with the render-driver hint set to "opengl" the renderer stays "opengl"; the test should skip when there is no GL at all.